When someone reaches the program under a host name it doesn't know, for example through a new reverse proxy, requests that act with the caller's rights get a bare, empty 403. The refusal should say which name was refused and which config.ini setting allows it, so the admin can fix it.

Today isForeign lumps two cases into one bool: a page of another site (RequestOrigin::isForeign) and a Host header that isOwnHost rejects. Both checkHeader and service answer it with an empty 403, so the proxy admin learns nothing. I'll turn it into refusal, returning an optional body. It is empty for a cross-site request and a one-line message from RequestOrigin::hostRefusal for an unknown host, naming the host and the allowedHosts key. I test the host first, since a proxied request may fail both tests and the host case is the one with something to tell. Because the Host header comes from the caller, what gets echoed must be cut to host-name length and stripped of control and format characters.

Both paths must render the text the same way. The header check hands it through policy.refusalText to the parser's fail. service writes errorBody with a text/plain type, so errorBody needs pulling out of errorResponse. Tests should pin down that an unknown Host gets "403 …" naming the key in both paths, and that a cross-site request still gets an empty body.